Adding a tag that is already registered is only refused deep inside the shared registration step. A driver that reserves resources before registering finds out too late. Duplicates should be refused at the start of adding a tag, with the same STagAlreadyLinked error, before anything is reserved.

Right now TProtocolDriver::RegisterTag checks IsMyTag and throws STagAlreadyLinked. The base DoAddTag simply forwards to it. TModBusDriver::DoAddTag does spot a duplicate early, but it only hands it to the base DoAddTag so that RegisterTag throws. Its out-of-range path also goes through the base DoAddTag to register the tag as invalid. So the rule "not already registered" lives in a helper that derived drivers call with their own data, possibly after they have reserved memory. That mixes up who is responsible for the check. I want the check to move into the base DoAddTag, and RegisterTag to document that its caller has already ensured the tag is new. The Modbus override then throws the exception itself at entry. Its out-of-range branch calls RegisterTag directly with empty data, since the duplicate check has already passed there.

Other drivers that override DoAddTag and call RegisterTag probably need a look, because they now have to do the duplicate check themselves. Tests should pin down three things. Adding the same tag twice, through the base driver and through Modbus, still raises STagAlreadyLinked, and in Modbus no area is reserved the second time. An out-of-range Modbus tag is still registered as invalid.